If the learner's data folder is deleted while the program runs, practice keeps being recorded into a file that no longer exists. Nothing is kept, and the next start finds none of those runs. When the record is found gone as a run or keyboard check begins, it should be made again in its old place. The learner should be told once, so that practice from then on is not silently lost.

Today `followCurrentProfile` asks the writer for the current profile and goes on writing through the open connection. On the writing thread nothing notices that the file has vanished from disk, so every later row goes to a file no later program finds. I'll add a check, `keepFileInPlace`, at the start of `followCurrentProfile`. When the writer reports the file gone, it remakes the file by closing the old connection and opening again, the same way first use does, and clears `m_runIds`. Runs begun in the lost file have no rows in the new one, so the remainder of a run that was going on when the folder went must not be written there. If the remake comes back NotWritable or Newer, I treat it like a failed opening: set `m_failed`, stop recording with the not-writable message, and return nothing.

On success I tell the window thread to show a warning naming the path. I guard it with `m_remadeSaid` so it appears only once per session, and I emit `recordChanged` every time so the statistics reread the new record. A test should delete the folder in the middle of a run, then practise two more runs. It should check one message, that recording is still on, that the new file holds exactly those two runs and their four strokes, and that a later session reads them.